The SATCODX import tests, along with several list-building, operations and database-file tests, repeat checks that other tests in the suite probably already make. One SATCODX test builds seven records of mixed types and asserts every link word, key, presence flag and per-tuner list for each one. That is expensive to maintain, since any change to link or list layout breaks it together with the tests that overlap it. I want this test gone and the suite trimmed to a leaner set of checks that still covers the import behaviour, without losing meaningful coverage.

The test ServiceTypesAndKeysRunInFileOrderPerType feeds seven records with the types "TRTDXRT" and frequencies from 11000 up. For each channel it asserts the service type, presence on tuner 1 only, and that mainLink, fsLink, satelliteLink and transponderLink all carry the expected type and per-type key with tuner side 0. It also checks that main and fs indexes are 0 and that the transponder index equals the record position. After BuildAllLists it checks the Tuner1Tv, Tuner1Radio and Tuner1Data membership and that SatelliteTransponders for satellite 0 runs 0 to 6. In other words, it pins the whole link layout of an import in one place, and a layout change has to be edited here as well as wherever else the same facts are asserted.

I'm removing the test as a whole instead of pruning individual assertions. Its point is the combined per-record layout, and the file-order transponder list and service types are also the kind of checks I'm dropping from the real-sample test, where SatelliteTransponders order and several name and link assertions go. The same cleanup removes the band-list, both-tuner, full-database and deinit tests in the other suites, so this is one consistent trim rather than a one-off deletion.

What else needs attention: once this test is gone I should check whether any helper or include in this file, such as the lines builder, the SdxLine record type or pksOf, is left unused, just as <numeric> stops being needed elsewhere once std::iota is no longer used. The remaining SATCODX tests, including the polarisation-code test and the full-tables test, stay as they are and should still build and pass. No new test is needed. What matters is that the import is still exercised by what remains.